The multipart boundary is taken from a request's content type whatever its length. A client can send an extremely long boundary, and then every search for it through the body costs that much again. Boundaries longer than the mail format's own limit should be rejected, the same way as a missing one.

Right now GetBoundary returns the boundary parameter of the request's content type exactly as HeaderFieldValue gives it, with any quotes still attached, and it puts no limit on length. The body parser then looks for that delimiter over and over. A huge boundary makes each search cost its length again, so a small request can force a lot of work. The mail format already caps boundaries at 70 characters. I'll add a public constant, MaxBoundaryLength, set to 70, and document it in the header so callers can see the rule.

When the value is too long, returning empty fits the existing contract best. Callers already handle an empty boundary as "none", so nothing else needs a new error path. That still needs a look across the callers. The quotes must not count toward the limit. I'll subtract 2 only when the value is at least two characters long and starts and ends with a double quote. That size check also stops a lone `"` from underflowing. The returned value keeps its quotes, as before. Tests should pin down three things: exactly 70 characters is accepted, 71 gives empty, and a quoted 70-character value is accepted.